The analyzer's heating fit cannot be told to model a thermometer that lags behind the sample; it only does so when the records call for it, so users cannot force that model when they know the sensor lags. The command line is also too forgiving. Values like "inf" or "nan" pass as numbers, a zero or negative --resistance is accepted, and a doubtful heater resistance in "param.dat" can slip through. Any of these yields meaningless heat capacities instead of an error. Add a --lag option, valid only with --heating, and reject non-finite numbers, non-positive resistance and malformed parameter files up front.

Today ParseArgs reads options through the kOptions table, and the `number` lambda turns each argument into a double with ParseNumber. The comment there notes that it is built on from_chars, and from_chars parses "inf", "infinity" and "nan" happily. So `--heating 0 inf` or `--resistance nan` get through, and the fit quietly produces NaN or infinite results. Also, when --resistance is given nothing checks its sign. A value of 0 divides the electrical power away, and a negative one flips it. For the file case, main calls paramfile::ReadParam on "param.dat" and stops only when the code is positive. I want the stricter reader, ReadParamStrict, so that a file whose resistance is unusable also stops the run with the existing notice and the hint to pass --resistance. I still need to check what ReadParamStrict rejects beyond ReadParam and whether its codes line up with ParamNotice.

I'll put the finiteness check inside `number` rather than in ParseNumber itself. That way every numeric option gets the same treatment and the message can say "is not a finite number", which is clearer than "is not a number" for "inf". That needs std::isfinite, so I have to make sure <cmath> is included. The resistance check belongs after the loop, next to the other cross-option checks. I'll write it as `!(*args.resistance > 0)` so that a NaN would fail too, even though `number` already blocks it.

For the lag model, Args inherits from analysis::RunRequest. The natural place for the choice is a `lag` field there of type analysis::HeatLag, which the heating analysis reads. The option table only binds doubles, optionals and bools, so I'll add a plain bool `lagOn` for the flag and map it to `HeatLag::On` after parsing. That avoids a new kind of table entry for an enum. Without the flag the request keeps its default, and the help text promises that the fit then models lag only when the records call for it. That default and the enum live in the analysis code, and the RunRequest field has to exist there. The flag means nothing without a heating fit, so `--lag` without `--heating` returns an error instead of being silently ignored. The usage lines at the top of the file and in kUsage both get `[--lag]`, and kUsage also gets a short description.

Ordering matters a little. The resistance and lag checks run before "no measurement file given" and "no analysis requested", so a bad option is reported even when files are missing. That seems right, because the user fixes the option they just typed. The `--lag needs --heating` check will also fire before "no analysis requested" when neither is given, which is acceptable.

Tests should pin down several behaviours. `--lin 0 inf`, `--heating nan 5` and `--resistance inf` each fail with the "not a finite number" message. `--resistance 0` and `--resistance -3` fail with the above-0-ohms message, while a small positive value passes. `--lag` alone, or with only --lin, fails with "--lag needs --heating". `--heating T0 T1 --lag` sets the request's lag to On, and leaving it out keeps the default. A "param.dat" that ReadParamStrict rejects makes the run stop with the notice, while --resistance still overrides it.